Reading one field for many rows at once shares repeated texts only when the field is a plain text column. For a variant field, every text value comes back as its own separate copy, even when rows hold the same text. That wastes memory and work for bulk reads of mixed-type fields. Wanted: identical texts in a variant field come back sharing one copy, as they already do for text columns, and non-text values come back unchanged.

Today `Recordset::valuesAt` treats anything other than `Store::Str` as the fast path. It calls `c.get` per row and returns, so a `Store::Var` column never reaches the 256-slot `recent` table keyed by `qHash(text)`. Only Str columns get a `QString` whose data is shared between rows with equal text. A variant column that mostly holds repeated strings therefore produces one allocation per row. The fix is to route Var columns into the sharing loop as well. I pull the slot lookup into a small lambda that returns the shared `QString&`, so both store kinds use it. For Var, I read `c.var[r]` directly. If `std::get_if<QString>` on its `raw()` finds a text, I output a Value built from the shared slot. Otherwise I copy the Value as is, so nulls, integers and doubles pass through untouched. For Var I don't use `c.isNull`, because the variant value itself carries null.

Going through `c.get` and then inspecting the result would also work. Reading `var` directly, though, avoids building a temporary copy just to throw it away. The test should fill a nullable variant field with the text "a", an int64, a null, "a" again and a double. It should then check that each bulk result matches `valueAt` in both value and type, and that the two "a" results share one `constData()` pointer.